The generator scenario tests for each problem class lay out their dialog answers on their own. The 1D tests keep a per-step answers struct with a private opening: no example, class, precision, NPROB, globals and the blocks question. The 0D tests build answers with a chained helper and a separate opening function. Helpers such as repeating an answer and drawing a boxed comment are copied too. The shared opening and these helpers should live in one place, so every class's tests build dialogs the same way and stay in step when the opening changes.

Today the 1D test file's Dialog1d holds doublePrecision, globals and blocks itself. Its lead() returns "n", "1", "1", the precision answer and an empty NPROB, and answers() stitches the lead, globals, "" and the blocks answer before the 1D steps. The 0D file keeps a separate Answers builder with then/times and its own lead(bool) and opening(). The 1D file also defines repeated, rule and boxed, and follows() in the shared test support builds its own rule and box line inline. So the opening is written twice, and the box format is written in two places.

I'll add a base struct to the shared test header. It holds what every class opens with: doublePrecision, globals, blocks, plus an NPROB string and a front-end flag for "#@" dialogs. Its constructor is protected and takes the answers that choose the class. Dialog1d passes {"1","1"} and Dialog0d passes {"0"}. A protected withOpening takes pointers to the class's step fields in dialog order, so each derived answers() is one call. I prefer a list of pointers to a virtual steps() method because the order stays visible in each class and no copies are made. Lines, repeated, rule and boxed move to the shared header, and follows() uses boxed.

The 0D tests then set fields on Dialog0d in place of chaining, the way the 1D tests already work. An empty nprob must still give the empty answer that keeps NPROB at 1, and frontEnd off must add nothing, so the default 1D and 0D lead keeps its answers. The existing Gen0d and Gen1d scenarios should pass unchanged and are the check on this.